When the decoder pool is under load and a wait limit is set, a request only learns it cannot be served after sitting in line for the whole limit and then getting Busy. A client that was going to be refused anyway loses that time, and the queue stays cluttered with requests that were never going to get a decoder in time. I want recognize() to refuse at once when the audio already ahead of a request clearly cannot be decoded within the wait limit at the pace decoding is going now. The existing timeout should still apply to requests that are let in.

Today acquire() takes a ticket and joins queue_. Then it waits on available_ until a decoder is free and its ticket is at the front. With a finite maxWait_ it uses wait_until, and if time runs out it drops its ticket, wakes the others and throws Busy. The pool knows nothing about how much work sits ahead of a request, so it can only find out by waiting. That is why a hopeless request always burns the full maxWait_.

To predict the wait, I need two things: how much audio is ahead, and how fast a decoder gets through audio. For the first, queue_ will hold a Waiter that has both the ticket and the sample count. There will also be a busySamples_ total for requests that currently hold decoders. acquire() adds to it on success, and release() subtracts the same amount. recognize() already has count in hand, so Returner passes it through. For busy requests I will count half their audio, since on average they are partly done. For the pace, I will keep secondsPerSample_ as one decoder's seconds per sample. notePace() sets it after each recognize() from outcome.decodeMs, the number of decoder pieces used, and count, scaled so that one decoder's rate comes out. I will smooth it with a 0.7/0.3 moving average so that a single odd request does not swing it. Requests under a second of audio (kSampleRate samples, which means pulling in audio_input.h) are skipped, because they are mostly pauses and would make the pace look too fast. I considered a fixed cost per request instead. A measured pace fits the machine's real load better, and the updated header comment will promise "at the pace of the requests decoded so far".

The estimate is ahead × secondsPerSample_ / decoders_.size(). If it is over maxWait_, Busy is thrown before a ticket is taken. That keeps queue_ untouched and needs no notify. The check only runs when a limit is set and the pace is known (secondsPerSample_ > 0). It is also skipped when the request could start right away, meaning the queue is empty and a decoder is free. That way an idle pool never turns a request down because of a stale pace. On a cold start the pace is 0, so requests go through the old timed path until one has been measured.

There are some edge cases. release() gets a default samplesDone of 0, which keeps any other caller correct as long as its request never added to busySamples_. I should check the whole project for other callers. If recognize() throws partway through, Returner still subtracts the samples, so busySamples_ cannot drift. notePace runs only on success, which is fine. It takes the mutex itself, and it is called after Returner's scope has been set up but while the decoders are still held. That is harmless because release() locks separately. A request that times out the old way never added to busySamples_, so it has nothing to undo.

The header also needs changes: the new signatures, the Waiter struct, the two new members, and updated comments on Busy and setMaxWait saying that refusal can now come at once.

Tests should check the following. With no known pace, behaviour matches the old timeout. Once the pace has been learned from a long request, a queued request whose audio ahead exceeds the limit gets Busy without waiting out the limit. An idle pool accepts any request whatever the pace. busySamples_ goes back to zero after both a normal return and an exception. Requests under a second leave the pace unchanged.